The DirectSound device object carries its own copy of COM reference counting: an atomic counter, AddRef and Release, and a private destructor. The same boilerplate probably sits on other COM-style objects in the project. Give the device the shared reference-counting behaviour so lifetime rules stay consistent in one place, with no change to how callers use it.

Right now Device derives directly from IDirectSound8 and implements AddRef and Release by hand on a std::atomic<ULONG> that starts at 1. Release deletes the object when the count reaches zero, and the destructor is private so only Release can destroy it. QueryInterface returns E_NOINTERFACE and nulls the out pointer, and that stays as is. The counting logic itself is fine. It is just duplicated, and a copy that drifts (a different starting count, or a non-atomic counter) would be easy to miss.

I'll derive Device from a RefCounted<IDirectSound8> template in platform/ref_counted.h, then drop the hand-written AddRef, Release, counter, private destructor and the <atomic> include. I need to check that RefCounted starts at 1 and deletes through a virtual or protected destructor, so that deleting a Device is still correct. The buffer classes and anything else with the same pattern probably should move over too, but that needs a look. A test should pin down that a new Device has one reference, AddRef and Release return the updated counts, and the final Release frees the device while its DeviceCore is still shared with buffers.